When a test keeps its frames for inspection, the kept files are named after the test. A parameterized test, one run per build, has a name containing a slash. The copy then lands in a subdirectory that doesn't exist and quietly fails. Those frames should be kept as flat files like every other test's.

The keep step in the fixture's teardown works as follows. It creates the keep directory, takes the current test's name from the gtest UnitTest instance, and copies each frame to keep/(name + "-" + filename). Errors go into an error_code that is never checked. A value-parameterized test such as the new stalled-queue walk over a table of builds is named "Name/build", so the target path gains a directory level. copy_file fails because that directory is never created, and the frames are silently lost.

I could create the parent directories, but that would put these tests' frames in a subfolder apart from every other test's. I would rather keep every frame in one flat directory, so I replace each '/' in the name with '-'. That needs <algorithm>, and the name becomes a mutable string. Non-parameterized names have no slash and stay unchanged. A check should run the parameterized test with keep set and confirm the frames appear as "Name-build-…" files in the keep directory.